When a result file cannot be saved, every designer shows the same message: " 文件已经被其它程序打开,请换一个文件名 !". It appears whatever the real cause is, so a full disk, a failed flush, a failed rename, a path through a plain file, or a directory in the file's place all tell the user that another program holds the file. That sends users looking for a culprit that does not exist. The message should name the file and give the system's actual reason. The designer's "held by another program" text should stay only for the case where another writer really holds the file.

Today the result-file save path sends every failed write to one message, the designer's file-in-use text. The failed-saves test checks this. It runs each fault in kFaults (disk full at once, disk full after 10 bytes, a failing flush, a failing rename) against a new file, an overwritten file and an appended report. It then expects that exact Chinese string every time, along with the file left as it was, the result unsaved and the dialog shown again. That string is misleading in all of those cases, because nothing else holds the file. The failure comes from the device or from the filesystem.

I want the message to say "cannot write" with the path and the errno reason. There should be one helper, test::cannot_write_text(path, error), that builds the expected text so the tests stay in step with the production wording. The fault table therefore needs the errno each injected failure produces. The disk-full cases give ENOSPC. The flush and rename failures give EIO. I'm adding an int error field to Fault for this. I considered working out the expected errno from the fault kind inside the loop, but that hides the mapping, so an explicit field is clearer. The other tests that used to expect the in-use text change the same way: a directory in the file's place gives EISDIR, and a path under a plain file gives ENOTDIR. A data file named the same as the result file gets its own reason text.

The in-use text must not disappear. It is the right answer when another writer of the program really has the file open. I'm adding a held flag to Fault and a "held by another writer" entry that is pushed onto a local vector copy of kFaults, so the shared table stays limited to injected faults. In that case a FileWrite opened in Append mode on the same path stands in for another window appending. The entry is skipped for Save::New because there is no existing file to hold. Append with a rename fault is still skipped, since an append renames nothing.

The edge case here is the fault counter. When the file is held, the save should fail before the write layer is ever reached. The ScopedFileWriteFault should then record no hits, while every real fault should record at least one. So the check becomes fault.hits() > 0 compared with !is_held. The other writer must be opened inside the scope, so it closes before the folder contents are compared. The rest of the checks stay the same for both the held and the injected cases: the state stays 1, the file name stays empty, the folder contents match what they were before, exactly one Critical message is shown, and no prompts are left pending.

Beyond this file, the saver itself has to tell a held file apart from other errors and pass the errno through, and the test-support helper has to exist. Other suites that expected the in-use text also need updating: the slab window, the saver unit tests and the designer conformance suite. A dedicated saver test should pin the held case at a first save and at a later append. It should also show that the save goes through once the other writer closes.